ASF/WMA files are left out when the detector's tags are compared against ffprobe's, so nobody checks whether the ASF metadata we list matches. Include ASF in that comparison so a mismatch in its keys or values gets caught, as it does for the other tagged formats.

This test walks the corpus and compares the detector's tags with ffprobe's, but only for files whose kind is in kKindsWithTags. That set holds MP3, ADTS, AC3, EAC3, DTS, FLAC, Ogg, MP4, WAV, AVI and AIFF, so ASF files are never compared. Now that ASF content descriptions and extended content descriptors are read and mapped to common keys such as title, artist, album, track and date, ASF belongs in that set. Adding MK_ASF is enough to bring those files into the existing comparison, so I don't need a separate ASF-only check. The kCommonKeys rule applies to them as well.

The count check in CorpusFilesListWhatFfprobeLists is currently at least 10. It should go to at least 11, so the test fails if no ASF file ends up being compared. This assumes the corpus has at least one ASF file with tags, which I should confirm.